`history` and `history show` write a run record's text to the terminal almost untouched. If a month file is damaged, escape sequences, NUL, CR and other control bytes reach the terminal as they are. They can clear the screen, retitle the window or garble a line. A TAB inside a field such as the database path also shifts the list's tab-separated columns.

Both the list and the whole-record view should print such records as valid UTF-8, with every control written out as a visible escape. The history window should show exactly the same texts. `--json` should still carry the real text.

Today `listRuns` builds each row as one string (number, start time, operation, database, outcome, rows, failures, dry run) and passes the whole row through `platform::withValidUtf8`. That repairs broken UTF-8 but leaves every control character in place. An ESC sequence in the database path reaches the terminal live, and a TAB in it becomes an extra column separator. `showRun` is worse: its comment says it writes the record "byte for byte, as a file viewer would show it", so `text.text` goes out untouched, including NUL, CR and C1 bytes. A record is free text read back from a month file, so nothing guarantees it is clean. A damaged or hand-edited file therefore controls what the terminal does.

The fix is to escape at output, not at read time. `--json` should still hold the text as it is, because JSON's own escapes already cover controls and a consumer may want the exact bytes. So `readRunHistory` and `readRunText` stay as they are, and only the terminal paths change. For the list I mean to escape each free-text field on its own through a small `cell` helper. It calls `platform::printableText` with `Tab::Escaped`, so a TAB inside a value becomes `\x09` and the column count stays fixed. The fields are start time, operation and database. The number, outcome text, counts and sim/não are produced by us, so they need nothing. I will stream the number directly and not build one string per row. For `show` I call `printableText` on the whole text with TAB left as it is, because the record's own layout may use tabs and it is not a table.

I also considered running the old row through `printableText`, as it now goes through `withValidUtf8`. That would escape the separator TABs we write ourselves and break the list. Escaping per cell is the only form that keeps the separators and neutralises the values.

The edge cases matter. LF must stay a line break in `show`, but a CR before it (a CRLF record) should appear as `\x0D`, and so should a lone CR inside a line. NUL becomes `\x00`. C1 controls that arrive as valid UTF-8, like U+009B, must be caught as code points, not bytes, which gives `\u009B`. Bytes that are not UTF-8, such as a stray 0xFF or Latin-1 `ã`, should become U+FFFD rather than be escaped, matching the old `withValidUtf8` behaviour. Multibyte text such as `título` must pass through unchanged. I need to check that `printableText` does all of this.

The history window has its own record pane and list rows, `design::history::recordText` and `design::history::cells`. They must render the same texts as the CLI so the two views agree. That code probably needs the same escaping, and I will check it.

The test writes a month file by hand into its own state folder. Its record has an OSC title sequence, a CSI clear-screen and a TAB in the database path, a trailing 0xFF, CRLF, an embedded NUL, a two-byte C1 CSI, a Latin-1 byte and a CR mid-line. It should pin the exact `show` output and the exact `--no-header` list row, both with status 0, and empty stderr for `show`. It should check that `recordText` and the joined `cells` produce those same strings. Finally, `--json` must keep the raw database value and the raw NUL and C1 bytes in `text`.